A script's name lookup is now time-limited through glibc's asynchronous resolver (getaddrinfo_a, gai_suspend, gai_cancel) and a hand-counted request that either side may free. The release rules are hard to check. The approach ties us to a GNU extension. Nothing limits how many lookups that ran past their time can pile up behind a DNS server that does not answer. The lookup should keep its time limit, and late lookups should be capped at a small number. A request beyond that cap should be refused at once, with a log line saying too many lookups wait for an answer.

Today `lookup` allocates a `Lookup` holding the host, the hints and a `gaicb`, and queues it with `getaddrinfo_a` using a `SIGEV_THREAD` completion. It then loops on `gai_error` and `gai_suspend` until the deadline. Ownership is split through `holders`, which starts at 2. The completion callback releases one share and the requester releases the other. On timeout, `gai_cancel` returning `EAI_CANCELED` is taken to mean no completion will come, so the requester releases twice. That reasoning is correct only if the library never notifies a cancelled request, which is a subtle contract to rest memory lifetime on. The approach also depends on a glibc-specific API and `<csignal>`. The bigger gap is that nothing bounds how many lookups can still be running after their requester gave up, so a dead DNS server lets them accumulate.

The code already suggests the plainer model. A lookup that overruns cannot be stopped either way, so I run blocking `getaddrinfo` on a detached `std::thread`. The thread and the requester share a `std::shared_ptr<Lookup>`, and the last owner frees it with no manual refcount. The requester waits on a condition variable with `wait_for(waitMs)` and a predicate on `done`, so spurious wakeups are harmless. A timeout still yields `kLookupLate`. The thread captures the host by value and owns its `addrinfo` from start to `freeaddrinfo`. It turns the result into text before it takes the lock and publishes `done`, so the requester never touches resolver memory. The address buffer stays at 46 bytes as before.

For the bound I keep a global atomic count of running lookup threads, `gLookups`. The check is a `fetch_add` whose prior value is compared against `timing::kResolveThreadsMax`, backed off with a decrement when it is at or above the limit. A lookup rejected that way returns a new `kLookupBusy`. With the limit of 4, at most four threads run at once, late ones included. The thread decrements the count as its last step, after notifying. If creating the thread throws `std::system_error`, I decrement and return `EAI_SYSTEM`, as the old never-queued path did.

A few edge cases need care. If `getaddrinfo` succeeds but hands back no result, I map that to `EAI_NONAME` instead of dereferencing null. `resolve` switches to a `std::string` for the text, and its refusal message gains a third branch for the busy case, placed before the fallback to `gai_strerror`. The copy into `a->data` still copies the text's length without a terminator, matching the old `strlen` behaviour. I still need to check that `a->data` is at least 46 bytes, though the old code made the same assumption.

The constant goes into the timing header next to `kResolveWaitMs`. Its comment says late lookups run on until the resolver gives up and that a further one is refused. Nothing else in this file should need to change. Other callers of getaddrinfo_a, if any exist, and the build's link flags (it probably links libanl) deserve a look, since that dependency may become removable.

A test should point the resolver at a server that never answers. It should then check three things: each request returns the late refusal after roughly the wait, a fifth concurrent request is refused as busy straight away, and once the stuck lookups end, new lookups are accepted again because the counter went back down. A normal fast lookup should still produce the address text, for both IPv4 and IPv6.